Reading aloud with a cloud voice should handle a missing sound output the way the system voice already does. Today, when there is no output, or it is lost partway through, the cloud voice can report itself as playing even though nothing can be heard. Instead the engine should show loading and give the reason once. It should not advance or give up while it waits. Pause and play should still work during the wait. When the output returns, the same task should go on from where it was, without being replayed or skipped.

The system synthesiser path already waits as `loading` when there is no sound output, and it carries on with the same task. The service-level test for that exists just above the new one. The cloud voice goes through a URL audio player, which has no such handling. A player that plays into nothing looks as if it were heard, so the engine keeps saying `playing` and could move to the next text or time out. The player has to report when its output is missing or back. The TTS audio player above it has to turn that into a `loading` state plus an "output missing" note, in its listener vocabulary as `onPlayerOutputMissing`. The engine then passes that note on in the same way it does for the synthesiser.

I am choosing a report from the player over the engine polling devices. A real player knows this best, and the fake URL player can model it with a settable output. In the fake, losing the output stops the timer, so no progress is made. Getting it back resumes ticking if the source had already loaded, or restarts the load if it had not. A paused player stays paused and only starts ticking again on resume. Stop clears the wait. `play` resets the waiting and loaded flags.

The service test should cover these points. It uses the cloud voice a few ticks into the first text, then drops the output. The log should show "state:loading" and "output missing", and `isWaitingForOutput` should be true. Nothing should happen during a long wait. Pause should clear the wait. Resume should wait again and say so again. Restoring the output should give `playing` on the same text. Finally, only two sources should be played and two cloud loads made, which proves the task was neither given again nor skipped.